The object pass and the alpha-object pass of the terrain renderer each end by putting the device back into the same plain state. That state has stage 0 modulating the texture by the light in colour and alpha, stage 1 disabled, and ordinary source-alpha/inverse-source-alpha blending. The same five calls are copied in both places, so a change to what "plain" means has to be made twice and could drift between the passes. I want that reset to be defined once and shared by both passes, with rendering behaving exactly as it does now.

Today CTerrain::DrawObjects and CTerrain::DrawAlphaObjects both finish with an identical run. ModulateColour and ModulateAlpha go on stage 0, DisableStage goes on stage 1, and D3DRS_SRCBLEND and D3DRS_DESTBLEND are set to D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA. Around that run each pass also does its own cleanup. DrawObjects then turns off specular, clears texture 1 and sets the TERRAIN_REST_FVF vertex shader. DrawAlphaObjects first turns off the mip filter on stage 0, and after the run clears texture 1 and turns off specular and alpha test. Only the five shared calls are common in the same order, so only they belong in the shared helper.

I plan a static helper next to ModulateColour, ModulateAlpha and DisableStage that takes the device and issues those five calls in the same order. I'll comment it as the state both passes leave behind. Each pass calls it at the point where the run used to be, so the order relative to the pass-specific calls stays the same. For example, DrawAlphaObjects still sets the mip filter first. I am deliberately not pulling SetTexture(1, NULL) or the specular reset into the helper, even though both passes do them too. Their order differs between the passes and they are separate concerns. Keeping the helper to the stage and blend state keeps the change purely mechanical.

Nothing else should need to change. Render-state caching such as TerrainPassState is untouched, because these calls go straight to the device as before. A test, or a capture of device calls, should show that after each pass the recorded stage and blend state sequence is identical to what it was. Frames should also look the same, especially the alpha objects drawn after the opaque ones.